Two things in the MDI interface look wrong. In English warning boxes, a full-width mark that follows a spaced period, as in "… communication port . ！", can wrap onto a line of its own and sit there alone. The setup, type, open/save channel and communication read/write windows behave like dialogs, yet they offer minimise and maximise buttons. Every sub-window also shows a stray dot where the title-bar icon goes. Wanted: the mark stays on the line of its text, dialog-like windows keep only a close button, and no sub-window shows any icon.

Today `Windows::Open` calls `addSubWindow(window)` with no flags, so every sub-window gets the full set of title-bar buttons. It sets the icon to `QIcon(QPixmap(1, 1))`, and that pixmap's contents are never filled, which is probably the dot users see. I will keep a non-null icon so the main window's icon does not appear there, but make it a 16×16 pixmap filled transparent. Flags will be chosen per window. Ordinary windows keep `Qt::SubWindow`. The six dialog-like ids get `Qt::CustomizeWindowHint` plus title, system-menu and close hints. Without the customize hint, Qt would add the default buttons back. The system-menu hint is what carries the close button.

The warning text is a separate problem. Ordinary spaces around the period let the line break before "！". Replacing those spaces with U+00A0 keeps the period and the mark attached to the word before them. Blank lines and the "Device:" line must be left as they are.

In the tests, the warning case must check the text the real `QMessageBox` shows, not a hook. So I clear the hook with `SetMessageHook(nullptr)`, force English, and use a zero-delay timer to read `activeModalWidget()`, record its `text()` and accept it. The expected string puts non-breaking spaces on both sides of the period and keeps "\n\nDevice: x" unchanged. The window test goes through every id below `WindowCount`, using a probe factory for each. It checks that minimise and maximise hints are present exactly when the id is not one of the six dialogs, and that the close hint is always there. It also checks that the icon is non-null and that every pixel of it has alpha 0. Each window is then unloaded and flushed, so the next open starts clean. The test file also needs the `QMessageBox` include.